When a report is built, every page of a range is fetched from the host and everything is kept in memory, with nothing limiting how much that can be. A host that announces an enormous total, sends pages fuller than requested, or sends very large records can make the application take in far more than one report sheet can hold, or exhaust memory. The walk should refuse such data, on both row count and size, as soon as a page crosses a limit, and hand back no rows. The operator should get a message that names the limit.

Today `fetchAllPages` reads the first page and sets the number of pages to ask for from that page's total, capped at a million pages. It then appends every page's rows to one list until that count is reached or a page comes back empty. The only limit is on the page count, and it is very loose. The rows actually received are never counted or sized. A page holding three times the requested size is kept whole. A total far beyond what one sheet can hold still means asking for every page. Records of any size are accepted. A host that misbehaves, or simply has a huge range, can therefore push the process to any memory footprint, and the result could not be written to one sheet anyway.

I want two limits carried by a small bounds value with sensible defaults: rows up to one sheet's worth (`kMaxSheetRows`) and a byte budget. I'll pass it as a defaulted last parameter so existing callers keep compiling. Capping the page count better would not be enough, because pages can hold more than was asked for. So rows must be counted as they arrive, and the check must run before a page joins the others. That way a refused walk never holds more than one page beyond the limit. Counting rows alone misses a few fat records, and counting bytes alone misses a flood of tiny ones. So I'll size each record as its compact JSON text plus a fixed per-record overhead, which covers both cases. The announced total also gets checked on the first page. If it already exceeds the row limit, I refuse right there instead of asking for thousands of pages only to fail later. Once that check exists, the million-page cap is redundant.

Edge cases. The row limit is clamped to at least one. A total smaller than its first page should still succeed when the page fits the limits, since only the actual rows are compared against the limit. An empty page still ends the walk early. On refusal the error text is set, a new `pastBound` flag is raised, and the rows stay out of the result, so the caller cannot mistake a partial walk for a complete one. The messages come from two helper functions that go through `globals::tr` and quote the limit, in rows or in MiB.

Other parts follow from this. The header gains the bounds type, the flag and the two message functions. Callers that show errors probably want to check whether `pastBound` needs different handling than a failed answer, and that still needs a look. The test file needs the globals header for the translated text.

The test should drive a fake fetcher with a fixed announced total, rows per page and record padding, and pin down how many pages were requested. Staying within both limits with page size 10 gives ten pages and every row. A total of 101 against 100, or a huge total, stops after one page. Pages of 30 against a total of 100 stop on the fourth page. Records of nearly 64 KiB each, four to a page, under a 1 MiB limit stop on the fifth page, with "1 MiB" in the error. Every failing case should come back with no rows.